Reading an IDoc file whose SEGNUM holds a non-numeric value, such as "00X004", stops the build with a "Field SEGNUM" error box. The records after it are lost, and the failing segment is left with no fields. Impossible dates and times, such as 20140229 or 240000, show as empty cells. A UTF-8 file read with the default IDoc code page comes out with broken accents. Every record should be built, and values that are not valid should show exactly as read, marked, with no dialog. A UTF-8 file should be read as UTF-8 under the default code page, and the notice should say so.

Today, building the tree reads a segment's number through FieldAsInteger. That function passes the padded SEGNUM or DOCNUM text to fieldtext::AsInteger, which fails on anything that is not a number. The error reaches the user as a modal box starting "Field SEGNUM ", quoting the bad text, with the informative text "File <name>, record 4 (E2EDL18)". The build stops at that point. The test nonNumericSegnumEndsTheBuildKeepingItsNodes pins this down: the failing E2EDL18 node keeps its caption but gets no number and no children, and the records after it never appear. An invalid CREDAT or CRETIM works in a similar way. It gets dropped, and the cell shows as none.

For a viewer and editor, this is the wrong place to be strict. One bad segment number should not cost the user the rest of the document. A date that cannot exist is still information the user needs to see and probably fix. So the rule I want is: never fail, never drop. Show the raw text, and let the cell marking flag it.

One option is to catch the error in AddIDocToTree and carry on. That would still leave the node without fields, and it mixes control flow with data quality. I would rather replace FieldAsInteger with a SetSegmentNumber helper that asks fieldtext::IsValid(fkInteger, …) first. It sets the builder's segment number only when the text is a real integer. Otherwise the node simply has no number, and its SEGNUM child, which is a text field anyway, carries "00X004" as read. Dates and times need the same treatment. When the value will not parse, the cell shows the stored text instead of nothing.

The edge cases come from the hostile-file tests. A PNG, a megabyte of random bytes and a single 100 MB line used to end in the SEGNUM error. With this change they should each produce a document, so the NotANumber outcome goes away. In the main-window test, the record after the bad one must still be built. That is the second E2EDL18, numbered 5, and its presence proves the build did not stop. The bad node's own data cell stays empty because it has no number. Blank date and time fields still produce no nodes at all, which is unchanged.

The code-page part belongs with this work. The notice logic should look at the document's own code page rather than the definition set's. It should report "File read as UTF-8 (code page 65001)" when the default IDoc code page finds the file to be UTF-8. The existing "byte by byte" case then needs an explicit CodePage.Output=1252 to keep showing "Toluca MÃ©xico". A new row with empty options should expect "Toluca México", and its final flag is true, which probably means a notice appears. The notice also has to cover an incomplete read, since such a file cannot be saved over itself.

The tests should pin down several things. A non-numeric SEGNUM raises no modal text at all, and every record, including the one after the bad segment, appears in order. The bad node has no number cell, and its SEGNUM child reads "00X004". The 20140229/240000 row shows those strings verbatim. The progress bar is hidden afterwards, btnRead is enabled again, and no read is left running. In the code-page table, the UTF-8 invoice decodes correctly with default options and breaks only when 1252 is forced.